The kvd command line can read, write, show, get and set parameters and drive the panel commands. It cannot do the other things the desktop program offers for a parameter set. It cannot compare value columns, export a project to CSV or a workbook, or import one back. It also cannot record monitored values the way the graph window does, or draw such a recording into a picture. Scripts that send a parameter set away, take it back and check it against the drive need these. Each one should have its own usage and help text, like the existing commands.

The command table lists every subcommand with its name, a usage line, a one-line summary, the long help text, the options it accepts and its run function. Option arrays such as kPanelOptions are built from shared specs: port, baud, the line formats, timeout, station with its alias, yes, quiet and help. The help text for the line options comes from the KVD_LINE_HELP macro. There are no entries yet for compare, export, import, record or plot. The run functions runCompare, runExport, runImport, runRecord and runPlot are being declared in the command header, so the table is the place that wires them up. Without entries, "kvd compare --help" would fail, and the help test is extended to expect a "Usage: kvd compare" opening.

Each new command gets its own option array. It is tempting to reuse kPanelOptions for compare and record, since they talk to a drive. But compare needs --mode and --output, and record needs --channels, --seconds, --output and --interval, so I write separate arrays that start with the same line options. Export, import and plot never touch the line. Their arrays hold output, quiet where it applies, and help. Plot gets --size and no quiet, and its help has no KVD_LINE_HELP. The output placeholder names the expected kind of file: DIFF.txt for compare, FILE.qf7 for import, FILE.png for plot. --seconds, --interval and --size have no short letter, so they get 0.

The help text has to match what the commands do, so I write it with the behaviour the tests expect. Compare works text for text, so "50.0" and "50.00" differ. Mode 0 is factory setting against edit value, mode 1 factory setting against read value, mode 2 edit value against read value. The default is 2 with --port and 0 otherwise, which fits the offline test calling "kvd compare p.qf7" alone. The count of differences goes to standard error, and finding differences is not a failure, so the status stays 0. With -o it writes the same text the Save button writes, and an empty file when nothing differs.

For export, the extension chooses between CSV and a workbook made from the template "KVD Parameter.xlsx". Import takes .csv, .xls or .xlsx. It saves to -o or back to the project. A line that does not fit, or a value that is refused, stops the import with the line's number, and then nothing is saved. Record samples the monitor block at registers 0x2523 to 0x252D, every 100 ms by default, and accepts 10 to 60000 ms. Its channels are one to four names separated by commas, each with an optional NAME:MIN:MAX range that defaults to 0 to 10. After a failed exchange it still writes what was recorded and exits with status 1. Plot writes a PNG, or a BMP for any other name, at 800x450 by default, and needs no display.

The usage line for record is long, so I split it into two adjacent string literals. The channel names in its help have to be the ones the graph window's lists show, so they need checking against the channel resources.

The tests should pin down that --help for each new command exits 0 and starts with "Usage: kvd" followed by the command's name. They should also cover a round trip. Read a project from the drive, edit 00-11, and compare offline, expecting the line "00-11 50.00 42.50" and "1 difference" on standard error. Export to CSV and to xlsx, import each into a new project, and compare in mode 2 against the drive with -o. The saved file should contain the tab-separated line with CRLF endings.